Every call to `kq-audio inspect <device>` ends with a "nominal rates: ..." line. Scripts that read the inspect report get that extra line even when they only want the composition and the output streams. That makes the output harder to parse and shifts its last line. The rates should appear only when the caller asks for them with `--rates` as the argument after the device. Without it, the report should end after the stream lines or the "no aggregate composition and no output streams" line. The help text for inspect and rate should describe the option.

Right now runInspect prints the composition, then the stream lines, then the "nothing" line when it applies, and finally always calls printNominalRates on the device. So every inspect report ends with the rates line, except for a device that reports no rates, which gets none. The inspect tests encode this: kDacReport carries "nominal rates: 44100.0, 48000.0" at its end, and a comment explains that a device without rates has no rates line. Callers that only want the structure have to strip that line.

I'll make the rates opt-in by name. runInspect will call printNominalRates only when args has more than three entries and args[3] is exactly "--rates". Other trailing words are ignored as they are today, so the existing table test, which passes "ignored" as the third argument, keeps its rate-free output. I considered a flag that suppresses the rates instead, but that would still change the default output for every script. Opting in leaves the plain report stable. In the command-call test I also want to check that without the flag the available-rates property is never even queried, not just that nothing is printed.

Things to update: kDacReport loses its rates line and the stale comment goes. A new RatesOnRequest test covers three devices with `--rates`: "dac" gets its rates line last, "mic" still shows only the nothing line, and "odd" shows no rates line because it reports none. The remove test that checks the aggregate's shared rates must pass `--rates` for both the UID and the name lookup. Finally, the help topic for inspect becomes "<device> [--rates]", and the rate topic's pointer to where the rates appear now names the flag.